When an exported writer such as BmpToJpg or BmpToPngWithMetadata cannot encode a picture, the error it leaves behind always says the file could not be written. That hides the actual reason. Callers should learn why no file was made: memory ran out, the picture is too large for JPEG, or the block is not a packed bitmap. They can then report it or act on it.

At present EncodeJpeg and EncodePng return a bare bool. WriteEncoded sets lastError to FileError::CannotWrite before anything else and returns 0 whenever the encoder said false. So a picture wider than JPEG_MAX_DIMENSION, a failed allocation, and a block that is no packed bitmap all surface as the same CannotWrite. The encoders know the reason, but a bool discards it. I will make both encoders return FileError instead. Each returns CannotWrite for a block IsPackedBitmap rejects and TooLargeForJpeg for oversized JPEG sides. For any other failure it returns OutOfMemory, since from memory and a packed bitmap only a want of memory can stop libjpeg or WritePng. Then WriteEncoded takes that FileError and stores it as lastError when it is not None. If the encoder succeeded, WriteEncoded keeps CannotWrite as the baseline, which the fopen and errno path then refines. A null path with a good encode still reports CannotWrite.

I prefer this to having WriteEncoded re-check the bitmap's sides itself, which would duplicate what the encoders already decide. Everything that tests the encoders as booleans has to change: the metadata tests, the PNG fuzzer, and the BmpToJpg and BmpToPngWithMetadata callers. Tests should pin down that a too-wide JPEG yields TooLargeForJpeg and a non-bitmap yields CannotWrite, and that a valid picture still gives None.